The command-line connect treats a failed capabilities read as fatal and exits non-zero, even though the window carries on and lists wells anyway. It also labels neither failure. A capabilities failure should only be reported, with the reason. The exit should be non-zero only when the well list could not be read.

Today ConnectOrSay handles the WellsListed case by looping over outcome.arrStepFailures. It prints each failure through Fail and returns 1 if there is any failure at all. So a capabilities read that times out makes the command fail even when the wells came back. The messages also don't say which step broke. The cause is that Connect gathers both steps into one anonymous vector, so the caller can't tell them apart. I'll give CConnectOutcome separate capabilities and wells statuses and have Connect fill each directly. The failed answers should still be collected after each step whenever LastAnswer is not usable.

In the command, a capabilities failure gets printed to standard error with a "Capabilities not read:" prefix but is not fatal. A wells failure goes through Fail with "Wells not listed:", so an answer that isn't a well list is never taken as an empty list. The session test checks that both statuses are not OK when both answers are broken.